AppServices is one wide class. It inherits the program-settings, settings-facts, settings-steps and apply-settings-steps interfaces, and it forwards calibration calls straight from its own surface: calLog(), calLogFile(), locations(), the audio status snapshot, SwitchLanguage and ApplySettingsNow. Callers cannot tell which part of the program answers a given call, and every new service makes the class wider. Callers should reach calibration, audio and settings through parts named for each area. The tests that drive the calibration run have to follow suit and ask the matching part for the log, the log file and the audio status.

Right now the calibration-run tests call services().calLogFile() to find the log on disk, services().calLog() to add and read entries, and services().AudioStatusSnapshot() to get the device name. Those only compile because AppServices forwards them itself. AppServices already exposes calibrationServices() and audioDevice() as accessors. So the calls can go to those parts, and the forwarding on AppServices can be dropped.

I want the calibration log, its file path and the locations to live on AppCalibrationServices. calLog() there returns the calFiles_ log. calLogFile() builds CalLog.OBL inside the state's userPfad and returns an empty QString when there is no state. I also want to drop AppServices' inheritance from IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps. The other route would be to keep the forwarding methods as thin wrappers. But that keeps the wide surface, and keeping it wide is exactly what I'm trying to stop. Inside AppCalibrationServices, resetCalculation and clearLocations then have to go through settingsSteps(). Once AppServices stops deriving from an interface, its destructor can no longer be marked override and has to be declared virtual, because the window class still derives from it.

In these tests that means five changes. The two LoadData calls in CalibrationThenCheckAfterTheMeasurement go through calibrationServices().calLogFile(). The device-name check reads audioDevice().AudioStatusSnapshot(). In DeviatingCheckAfterTheMeasurementAsksForARemark, both the AddKal seeding and the final log read go through calibrationServices().calLog(). services().CalLogEditor() and services().settings() stay where they are in this file. The main-menu tests and the calibration-procedure fixture need the same calLog and calLogFile rewrites. The main-menu tests also need SwitchLanguage and ApplySettingsNow moved onto programSettings(). Other callers of the old forwarders probably exist elsewhere in the project, and I still need to go through them.

The assertions themselves stay as they are. After calibration, the on-disk log holds exactly one kCalKindCalibration entry, and its value matches the stored calibration. The entry's device matches the audio status device name, and that name is also what settings().KalIODev holds. After the check it holds two entries. A deviation of 1.2 dB leads to a remark being asked for. If those still pass, the new accessors reach the same log file and the same log object as before, and the move has not changed where the log is written.